When an item save fails on a database error, the item editor is left showing things that were never written. A new item can show a barcode number, its new-item defaults and its computed mark, while the ITEMS table is unchanged. The operator then believes the item exists, or saves again over a number nobody stored. After a failed save, the editor should look exactly as the operator typed it, with no number shown for an unwritten item. The saving of one item or a numbered series should also be testable without opening the window.

Today the window runs the save itself. frmItemManager::SavePass handles one running number inside the save's transaction. It returns a SaveStop (text and title) when a check stops the save, and it adds each description change to a vector of message texts. NewNumber takes the number for a new item inside the same transaction. Because the pass lives in the window, it probably writes into the boxes as it goes: the barcode it numbers, the defaults for a new item, the mark and margin once the checks pass. When an insert then fails and the transaction rolls back, those boxes keep values the database never received.

The fix is to make the save work on plain values and report its outcome. Only then does the window show anything. I am putting this next to the item rules in this header, which already holds the window-free parts of the item record.

ItemRecord carries the texts as typed, the group boxes with their resolved ids, a groupRefusal for a group box that names no entry, the numbers and the stock date. ItemSaveRun carries the series bounds, the user, and the provisional number an earlier save only showed. SaveItem takes a sql::Connection, which is forward-declared so the header stays light, and returns an ItemSaveResult. The result holds the record to show and flags saying what a pass did: it numbered a new item, it got past the checks, or a series pass emptied the barcode, price and cost. It also holds the provisional number, an optional stop, and the description changes as before/after pairs.

In the window, SavePass, SaveStop and NewNumber go away. EditorRecord and ShowSaved take their place, and ShowSaved runs only once the transaction has ended. A database error rolls back and propagates, so the window never reaches ShowSaved and its boxes stay as typed.

I considered keeping the pass in the window and snapshotting the boxes to restore on error. That is fragile: every new box would need remembering, and the save would stay untestable without a window.

The semantics have to survive the move:
- The write lock is taken before reading the numbers in use, so two saves cannot pick the same number.
- A number-shaped description gets the next alias number below the lowest barcode.
- In a series, a barcode some item already holds is treated as new.
- A stop keeps earlier passes committed.
- The row is deleted and reinserted while keeping OpenCost, Closing, Damage, Balance and fCurrentQty, which have no box.
- Saves of existing items are logged in ChangeRate.

The stop's title is now just a flag meaning "use the window's caption", since the rules layer does not know the caption.

A test should add an item, type a new one with a description starting with a number, and make inserts into ITEMS fail. After Save, it should expect one critical message and no barcode. The typed UAN and opening quantity should still be there, and Stocked, ItemCode and MarkPrice should be untouched. ITEMS should still hold only the first item.